The report's conditions block does not reliably show the size and date filters the way the user gave them. A size limit's unit is guessed from the byte count, so "1000 KB" comes out as "1 MB", "0 MB" comes out in KB, and very large limits can lose digits. Between-dates appear as YYYY-MM-DD instead of the short date format used elsewhere. The window hides some of this by rewriting the texts itself, but reports made from other entry points, such as the command line, get the raw form. Every report should show exactly the value, unit, dates and days that were entered.

Right now `conditionsOf` sees only `limitBytes` on a `SizeFilter`. It calls a limit megabytes when the byte count is at least 1000000 and divides evenly by 1000000, and prints the value with `%g` on a double. That guess cannot tell 1000 KB from 1 MB, sends 0 MB to KB, and `%g` prints 2147483647 MB in exponent form. Between-dates go through a private `dateText` that prints `%04d-%02d-%02d`. The find window builds its conditions with its own `nowStamp`, then appears to patch the size and date texts using what the options tab shows. So it looks right in the window, and the command-line path, which turns "NKB"/"NMB" into a bare byte count in `parseSize`, loses the unit before the report ever runs.

The real fix is to stop throwing the unit away. I'll have the size filter carry the unit it was given in, and give everyone one way to build filters: from maximum-or-minimum plus value plus is-MB, and for dates newer-than-days or between two dates. The window's `readFilters`, the CLI's `parseSize`, `--newer-than` and `--between` all go through it. Then `conditionsOf` recovers the typed value by integer division of `limitBytes` by that unit, with `std::to_string`, so there's no rounding or exponent. Short dates and the timestamp move into the results code through `platform::formatShortDate` and `formatLongTime`, and the window drops its copies and its override, keeping only the folder and mask texts as typed. I could sharpen the heuristic instead, but no heuristic separates 1000 KB from 1 MB. I could also keep the window-side override, but that leaves the CLI wrong.

Edge cases to keep in mind. The upper bound 2147483647 MB, where the byte count is about 2.1e15 and still fits in int64, must print in full. A zero limit must keep MB. Days stay on `%g`, so 1.5 prints as "1.5" and 100000 as "100000". Leap-day dates like 2024-02-29 must survive the short-date formatting. The existing multi-word report test builds a 5 MB maximum by aggregate initialisation, and that no longer states a unit, so it switches to the new builder. Other places that build `SizeFilter` or `DateFilter` by hand probably need the same look.

The new test runs a table through `conditionsOf` alone: 1000 KB with between 2024-02-29 and 2025-01-09, 2000 MB with 1.5 days, 0 MB with 100000 days, and 2147483647 MB with no date filter. For each case it checks the maximum flag, the value and unit strings, whether a date filter is present, the between flag, and either the two short dates or the days text. Tests run in the C locale, so the short dates are expected as MM/DD/YYYY.